When a recording is shown on the chart at a lower rate than its file, for example a 256/s file drawn at 128/s, the annotation labels land in the wrong places. The annotation file counts in the file's own samples. Labels should sit over their beats whatever rate the chart draws at.

Today RedrawChart reads the annotation file and hands the annotations straight to chart::PaintAnnotations along with the chart's rate. Each annotation's sample index is therefore read as a position at the chart's rate. The analyser writes those indices in the recording file's samples, though. When the chart decimates a 256/s file to 128/s, every label lands at twice its true time and drifts off its beat. PaintAnnotations and WindowStart both work at the chart rate. I would rather not teach them a second rate, so I'll rescale the sample indices to the chart rate once, right after reading.

To do that, ChartRecording needs to carry the rate the annotation file counts in. I'm adding annotationRate, where 0 means "same as the chart". ChartController::prepare sets it from opened.fileRate. If annotationRate is zero or already matches the chart rate, the annotations are left alone, so existing recordings draw exactly as before. The scaling is a * rate / from in integer arithmetic. It divides after multiplying, so under 2:1 decimation even indices come out exact and odd ones are truncated. The multiply might overflow on very long recordings with large rates, and that is probably worth a look.

A test should encode the same beats doubled, as 256/s indices, and set annotationRate to 256 on a 128/s recording. The rendered chart should then be pixel-identical to the one with native 128/s annotations.